In the menu bar popover, the primary record button and the source picker can be disabled, for example while a recording is starting or stopping. When that happens nothing tells the user why. Hovering gives no tooltip, and screen readers get no description. Each disabled control should explain itself, and the explanation should go away once the control is usable again. This should match how other panes are being updated.

At present, applyPrimary in MenuBarView only calls setEnabled on primary_ from button.isEnabled. The picker is only toggled through setEnabled(!state.isPickerLocked). The view state now carries a reason string for each: MenuPrimaryButtonState::disabledReason, which stays empty while the button is enabled, and MenuBarViewState::pickerDisabledReason. The view simply never reads them. I'll use the shared ReasonToolTip helper, which the library command bar, the permission banner and the settings panes also use. For the primary button I call setDisabledReason(*primary_, ...) inside applyPrimary, straight after setEnabled. For the picker I go through SegmentedControl::setDisabledReason, because it pushes the reason onto every segment as well as the container. Otherwise hovering a single segment would show nothing.

The picker reason needs its own equality check in apply, next to isPickerLocked. A reason can change while the lock state stays the same, so reusing the lock-change condition would leave stale text behind. The first apply must also set the reason. An empty reason has to clear any earlier tooltip, and that is probably what the helper does with an empty string, but I still need to check. A test should cover two cases: a disabled primary button showing the reason as its tooltip and accessible description, and the picker's segments having that text cleared once the picker is unlocked.